The data folder and its database file are created with whatever permissions the default umask gives, so other users on the machine can often read them and the records of quarantined items inside. The folder should be readable by its owner only, and so should the database. Installs made by earlier versions should be narrowed to that at start-up, without further action from the user.

Right now `open_in` calls `fs::create_directories(folder)` and then hands `folder / "orvane.db"` to `connection`. Neither step sets a mode, so the folder and the file SQLite creates end up with umask defaults, typically 0755 and 0644. Folders left by earlier versions keep those modes. I want a small helper in an anonymous namespace that runs before `connection`. It creates only the parent path with `create_directories`, then makes the folder itself with `::mkdir(..., 0700)` and accepts EEXIST. It opens the folder with O_DIRECTORY and does `fstat`/`fchmod` on that descriptor. Next it uses `openat` with O_CREAT, O_NOFOLLOW and mode 0600 to create the database file or narrow an existing one. Working through descriptors means each change applies to the object just opened, and a symlink at the file name is never followed. I only narrow when `st_uid` matches `geteuid()` and some group or other bits are set. I keep the owner bits and don't force a fixed mode. If the database can't be opened here I let `connection` report that, so the helper still returns Ok.

The quarantine root and each run folder have the same exposure, so run preparation also needs to make them with 0700. Narrowing existing quarantine folders at start-up probably belongs elsewhere and still needs a look. The test should make the folder, quarantine, an old run folder and the database wide first, then start. It should check 0700 and 0600, check a new run folder and its manifest after executing a plan, and check that a fresh data directory is private from the start.